The corrector simulator cannot act like a slow link or like a corrector that refuses reads of several archive records at once. Because of that, client code that reads archives and handles timeouts can't be exercised against those conditions. Add a standing reply latency and a refusal mode for multi-record archive reads. Both should be settable from the command line and at runtime from the control channel, and both should show in status.

Right now CFaultPlan holds only counted per-request rules. OnRequest builds a FaultSet from the rules that fire, and the responder either answers with an injected exception or executes the PDU. There is no behaviour that applies to every request without being counted. So I'm adding two standing settings next to m_Rules: a latency in ms and a RunRefusal mode. Clear() leaves both untouched. OnRequest seeds set.nDelayMs from the latency before the rules run. That way a rule that also sets a delay still acts on that field, and I should check how the rules combine with the seeded value rather than assume.

The parsing and naming of the refusal mode go in CFaultPlan as static helpers, so the option parser and the control channel share one vocabulary. That vocabulary is "exception" or "on", "short", and "off", and anything else fails. RunRefusalName maps None to "off" so the status line round-trips. The responder decides what counts as a run: a function-3 read in the archive areas that crosses a 16-register unit boundary. In Short mode it truncates the read to the end of the first unit.

Tests should pin down the parse table, including that unknown text is rejected. They should check that a read within one unit passes through unrefused. They should also check that Short returns only the registers up to the first boundary.